The picture loader lives in the platform folder and namespace, next to unrelated things like settings storage and terminal text, and the image view widget sits there too. Picture decoding is its own concern. The loader should live in a picture area and the widget in a widgets area, so the layout says what each part does. Behaviour must stay exactly the same.

In this file, reasonWords turns a decodeprotocol::Status into words. For the picture refusals (NotAPicture, TooSmall, TooLarge, Unsupported, NoRoom) it calls platform::PictureLoader::reason with the matching LoadedPicture::Problem, so a picture the decode helper refuses reads the same as one the game refuses itself. Nothing about that mapping is wrong. Only the loader's home changes: it moves from platform/pictureloader.h and namespace platform to picture/pictureloader.h and namespace picture. So this file needs the new include path, and the Problem alias and every reason call need the new namespace. The switch and its cases keep the same shape.

Every other user of the loader must move at the same time, or the build breaks. That covers the decode helper's size check, protocol parsing, the Qt readers, the webp and heif decoders, the decode process, the fuzzer, the decode tests, the main window start-up (which also picks up widgets/imageview.h), and the loader's own tests, whose test file moves as well. A namespace alias that keeps the old name would avoid the mass edit, but it would keep the misleading grouping, so I rename everywhere. The build files probably need updating for the moved sources too, and that still needs a look. The existing tests should go on passing unchanged, which shows the move changes no behaviour, in particular that each refusal still gives the same reason text.